Several test files, including the suite that checks how Ollama addresses are normalised, are not laid out the way the project's clang-format configuration lays them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check flags the files. The files should match the formatter's output exactly, so later changes show only real edits. Test behaviour must not change: every case, its order and its expected value stays as it is.

The OllamaUrlNormalising suite is instantiated with INSTANTIATE_TEST_SUITE_P. The arguments start on a fresh line after the opening parenthesis and are indented four spaces, and the UrlCase values are packed into a hanging block. The formatter does not produce that layout. It keeps Cases and OllamaUrlNormalising on the macro's first line and aligns everything after that to the opening parenthesis. The UrlCase entries then wrap inside the ::testing::Values call, so a pair that no longer fits next to its neighbour, such as the user:pw case, the /api case and the empty-string case, drops onto its own line. Nothing in the file is wrong semantically. Its whitespace has simply drifted from the formatter, probably because this code was written or edited without running the formatter.

The same drift is in the other test files. It shows in the DeleteThroughLinks instantiation, the trueValues initialiser, a trailing-comment alignment in ModelCase, a long Post call, an over-long if statement, and the RecordCase list. I will run the configured formatter on these files rather than reflow them by hand. Hand-matching the column limit and the bin-packing rules is error-prone, and the point is that the next formatter run changes nothing. The layouts differ from file to file. RecordFields puts one field per line and ModelAnswers keeps the break after the parenthesis. I will accept whatever the tool chooses instead of forcing one style everywhere.

The risk is reflowing by accident onto something that is not whitespace. I need to check that the UrlCase list still has the same cases, in the same order, with the same input and expected strings. That includes the empty pair at the end and the malformed IPv6 input. No test needs to be added. The existing suites should instantiate the same parameter sets and pass as before, and running the formatter again should leave the files untouched.